The main window draws the multiple-point locus but gives no sign of where its singular points are. The cross-caps and triple points are not marked in the picture and are not counted anywhere. The 3D surface cannot be opened from the window either. I want a View menu that sits between Method and Help. It should have a checkable "Singular Points" item that is on by default and shows the marks and their count, and a "3D View" item on Ctrl+3. When a picture is exported, it should carry the same marks the window shows.

Today TTandor has File, Edit, Method and Help menus. ComputeAndDraw runs Locus.Compute and paints into Picture, then clears the status bar once the run is no longer linear. Nothing after the run looks for cross-caps or triple points, so the marks and the count have nowhere to come from. The window also holds no link to a 3D surface view.

In the header I will add a ViewMenu pointer and a SingularPoints1 action. I will add a SingularPointView member built on Picture, declared after Picture so its reference is valid at construction. SurfaceViewLink is forward-declared for the std::unique_ptr, so only the source file needs SurfaceLink.h. The constructor builds Surface3D from glob, map and locus. It attaches Surface3D to Reloj and InfoBar, and Surface3D adds its own "3D View" item to the View menu. Dibujala calls Follow, and OnPaintTandor paints its mark. I keep the singular-point logic in SingularPointView rather than in TTandor, so that Exports.DrawOver can reuse DrawMarksInto and exported pictures match the window. OnSingularPoints(bool) is a private slot connected to the action's toggled signal.

Edge cases: a stopped run should not be searched, so AfterRun gets computed && !G.StopRequested and uses the same Control. After the run the count replaces the not-linear notice. A test should check that the menu titles now include "&View". It should check that the View captions are "Singular Points" and "3D View", that Singular Points is checkable and checked, and that 3D View has Ctrl+3. Leaving the picture for the fold example should bring back "1 cross-cap, no triple points". With the item unchecked, leaving should leave the bar empty.